The file commands (new, open, save, save as, save wrong answers) reach straight into the main window. They touch its question list, its state, the results and edit panels, the prompt label, the window settings, the wrong-answers dialog and the menu actions. So they cannot be built, tested or reused without the whole window, and every change to the window's internals risks breaking them.

The commands should depend only on what they actually need from the window, and behave exactly as they do now for the user: same questions, same dialogs and same error handling.

Today TFileCommands takes a TfrmMain& and uses it everywhere. It reads and writes Main.QuestionList, sets Main.State to msNoTable or msIdle, and clears Main.pnlKlaar's chart. It asks Main.pnlEdit to store edits and start editing, writes the reading prompt with SetPrompt and repaints lblPrompt1, and resets Main.AccentsConverted. It also dereferences Main.WindowSettings and Main.DlgSlaFoutenOp. Its constructor even connects the window's menu actions (mnuNieuw, mnuOpenen, mnuOpslaan, mnuOpslaanAls, mnuFoutenOpslaan) to its own slots. On top of that, the file defines free helpers that have nothing to do with the window: NameFilters, MakeTableDialog, TableFileName and TableFilePath. The result is a class that knows the window's layout and state machine instead of just "the table".

I want the commands to see the window through a narrow door. That door should give access to the table, the window as a parent for dialogs, the command-state refresh, storing typed text, starting the editor, showing the "reading file" prompt, and two notifications. One says the table was replaced, which covers the old state change plus the chart clear. The other says the table has been read, which takes over what ShowTableIdle did. The window settings and the wrong-answers dialog come in as separate references, since they are plain collaborators and not window behaviour. I prefer this to passing a dozen individual pointers or keeping TfrmMain and forward-declaring less. The door keeps the window's policy, such as which state follows an empty table and whether accents count as converted, inside the window where it belongs. Wiring the menu actions moves to the window as well, because only the window owns those actions. The dialog and file-name helpers go to their own headers (tablefiledialog.h and formats/tablefilename.h), which the header then includes.

The ordering inside each command has to survive. In OpenTables, a cancelled dialog still restores the old Changed flag and shows the table as read. A throw during loading still clears ListName, reports the table as read and rethrows. Several files still clear ListName. The per-file step that used to clear only the chart now notifies "table replaced". I need to check that this notification is harmless when it repeats inside the loop, because the final "table read" call has to settle the state. NewTable used to set msNoTable and clear the chart without touching AccentsConverted. Whatever the door does for "table replaced" should probably keep that meaning, and I must check it against the window's implementation.

Error paths in Save are unchanged in shape. A failed write puts back the previous ListName, refreshes the command states and rethrows. SaveWrongAnswers still marks the table changed only when the chosen file is the table's own file. The QMessageBox for import messages and the two file dialogs are now parented to the door's window. TFileCommands itself is also parented there, so its lifetime still follows the window.

Elsewhere, the window has to implement the door, construct TFileCommands with it, the settings and the dialog, and connect the five menu actions itself. The edit panel is being loosened in the same way, so its store-edits and start-editing calls must still be reachable through the door. Any other user of NameFilters, MakeTableDialog or the file-name conversions has to include the new headers.

A test should use a fake door and check several behaviours. Cancelling Open restores Changed. A load that throws leaves ListName empty and still reports the table as read. Opening two files clears ListName. NewTable clears the table, reports it replaced and starts editing. SaveWrongAnswers over the table's own file sets Changed and refreshes the command states. The commands should also run without any TfrmMain being present.